The plug-in's code is split across two namespaces that differ only in capitalisation, lowercase `quorvane` for persistence helpers such as CCMapper, PresetsManager, FactoryBank and the xmlfiles helpers, and `Quorvane` for EffectChain. Meanwhile the processor and the UI controllers sit in the global namespace under a prefixed name. The configuration menu controller should live in the single project namespace alongside the processor, with the processor class named for the plug-in rather than the product. The "deactivate all sequences" action should keep switching off every X and Y sequence in every slot. This removes qualification noise and keeps naming consistent across the codebase.

Right now ConfigMenuController is defined at global scope. It takes a QuorvaneAudioProcessor and spells out `quorvane::` every time it reaches CCMapper::mapFileExtension, xmlfiles::writeFile, PresetsManager::getPresetsFolder and FactoryBank::embedded. The processor is being renamed to PluginProcessor inside `Quorvane`. RandomizerController and the processor's own source are moving into that namespace too. So this file has to follow: I wrap its definitions, including the anonymous namespace with mapFilePattern and documentsFolder, in `namespace Quorvane` and drop the now-redundant qualifiers. This assumes the lowercase helpers are folded into `Quorvane` as well. That needs checking in their headers, or the bare names won't resolve.

The other thing that changes under me is how the processor exposes parameter IDs. deactivateAllSequences currently walks the two parallel vectors xSeqActiveIDs and ySeqActiveIDs and sets each parameter to 0. The processor now builds slotIDs, one SlotParameterIDs per block from makeSlotIDs. Each entry carries xSequence and ySequence groups with an `active` member. I considered keeping flat per-kind vectors as accessors, but the randomizer and the tests are already moving to per-slot records. A second view of the same data would just drift. So I iterate slotIDs and, inside, both sequences' `active` IDs. The outcome is the same set of parameters, every slot's X and Y active flag. Only the visiting order changes, now slot by slot instead of all X then all Y. Setting values to 0 doesn't depend on order.

The constructor signature changes to PluginProcessor&. The header's declaration and any code that creates the controller need the same rename. A test should check that after the "deactivate all sequences" menu action, every x_seq and y_seq active parameter across all numBlocks slots reads off. It should also check that saving a MIDI map still offers the map file extension pattern, to catch a broken mapFilePattern lookup.